On the Civic (model 0), several body anchors are wrong. They were read from its row in the shared shape table, not from the car's own side profile. The seat and spare-wheel anchors, the bonnet exhaust pot (stock and front kit 5) and the rear exhaust stub all sit lower than the bodywork, so parts attached there float off the car. The roof and seat also sit a pixel too far right. The Civic's anchors should match its actual side profile for every content source, so its accessories and exhausts sit on the body where they belong.

Today `bodyAnchors(cs, 0)` gives the Civic these anchors: rear exhaust at (-35.5, 1), roof at (36, -42), seat at (31, -18) and spare at (103, -16). `hoodExhaustAnchor` gives (151, 43) for the stock front and (147, 42) for front kit 5. These figures come from the car's shape row, and the belt line and bonnet there stand lower than on the Civic's own side profile. Negative y is up, so every part hung on these points lands too low. The roof height itself is right.

Measured from the side profile, the anchors become: rear exhaust y -2, roof x 35, seat (30, -26), spare y -24, stock bonnet pot (151, 35) and kit-5 pot (147, 33). Side exhaust, front accessory, spare x and roof y do not move. I only change the Civic's figures. Re-deriving the whole shape row would also move every car that shares it, and the problem is specific to this model. The anchor data is probably read per model and per content source, so the new values should hold for all three sources. The test already loops over cs 0 to 2, and the table size of 191 should stay as it is.

The anchor test needs the new numbers. Its comment should say the figures now come from the Civic's own profile, and it should keep the old ones (seat -18, spare -16, bonnet pot 43, rear exhaust 1) so a later reader can see what moved. The delete-kit case (front kit 2) still falls back to the stock anchor, so it becomes (151, 35) with fallback 1.

The exhaust outlet tests depend on these anchors, so their figures shift by the same steps. For the rear style at scale 2.0, base_y moves by -3 to -4.0 and the outlet y by -3 to 57.5. For the bonnet style, the stock base_y moves by -8 to -31.0 and the outlet y from 36 to 28. With kit 5, base_y moves by -9 to -34.0. The x figures stay unchanged. The tests should pin all of these exactly, so any later drift in the Civic's anchors shows up at once.